Dialog singletons are registered inconsistently. The payments dialog uses a template helper named for payments that lives in one form's header, while the reason-codes dialog keeps its own file-local pointer. I want one shared, neutrally named registration mechanism that every form's dialog uses the same way.

Right now fmuExPayments stores and reads its dialog through RegisteredExPaymentsDialog<TfmExPayments>(). That is a function-local static QPointer defined as a template in a dialog header. The reason-codes source does the same job with an anonymous-namespace QPointer g_reasonCodesDialog. Both already give the behaviour I want: the pointer reads null when nothing is registered or when the dialog has been destroyed. The template is generic in TForm, but its name and location tie it to payments, and that is probably why the reason-codes form rolled its own.

I'll move the template into its own header, RegisteredDialog.h, under the name RegisteredDialog, and drop the copy and its QPointer include from the old header. Both forms will include the new header. The per-type static keeps each form's slot separate. Any other callers of the old name still need a look. A test should check that each getter returns null before registration, returns the dialog after Set, and returns null again once the dialog is deleted. It should also check that registering one form type leaves another type's slot alone.